Restoring the register from a backup is not careful enough about its intermediate files. The copy is staged as a plain ".restore" file next to the live database. If something fails partway, or the copy is incomplete, a half-made file can sit next to the register. The "replaced" copy kept in the backups folder also relies on a separate permissions step. A restore should put only a complete copy in place, leave no work file behind, keep the restored register owner-only, and report why a copy failed.

Today restore() builds a sibling path, m_database plus ".restore". It removes whatever is there, copies the source with QFile::copy, sets owner read/write and syncs, then moves it over the register with replaceFile. Every failure path has to remember to call QFile::remove(temp), and the copy error only names the source. It never says what went wrong. The preserved "orlu4-replaced" file is made with a bare QFile::copy and then makePrivate, so its privacy depends on a second call that runs after the file already exists. I want to stage the copy in a private work folder beside the register, using WorkFolder, and produce it with snapshot(), which honours m_stop and gives a reason. I also want to keep the replaced register through copyTo, which probably sets privacy as part of the copy. That lets the failure message include the reason when there is one.

Cleanup then becomes the work folder's job rather than a chain of removes. That is why the final step can just return replaceFile's result. I still need to confirm that WorkFolder removes itself on scope exit in every branch, including after replaceFile moves the file out. An invalid work folder must fail early with its own error. The round-trip test should check two things after a restore: the restored file has no group or other permission bits, and no ".orlu4*" or "*.restore" entry remains in the home folder.